The skin test suite only checks button pictures for the main, message, pick list, start, scenario selection and candidate selection screens. It only checks three sounds. The game's other screens also draw skinned buttons, and it plays a cheer for a winner. Those assets are untested, so a missing, mis-sized or badly masked picture, or a wrong cheer sound file, would go unnoticed until someone sees or hears it in play. The tests should cover every skinned button and the cheer sound as well.

Right now the button-picture test asserts that `skinButtons()` has exactly 32 + 5 + 2 + 9 + 21 + 6 entries, one group per screen. It then loops over each entry and loads the pictures from the general English graphics folder by folder and name. The per-button checks cover size, masking by the corner and a face that differs when on. The list itself probably has to grow elsewhere to take in the theme, graphs, prediction, spectrum, options menu and high-scores buttons, plus the single close picture. If it grows, this count assertion fails. So I update the expected total to the new groups: 2 for theme, 5 for graphs, 8 for prediction, 5 for spectrum, 6 for the options menu, 2 for high scores and 1 for close. I keep it written as a sum, with the comment naming each group, so a future mismatch points to the screen that drifted.

I keep the exact count instead of switching to a "greater than" check. The exact count is what catches a button dropped from the list by accident. The loop body stays as it is, so every new entry automatically gets the same size, mask and lit-face checks as the old ones.

For sounds, the table-driven wave test already has cases for mouse_click, form_close and drum_roll with minimum and maximum durations. I add cheer.wav with a 2.0 to 4.0 second window, long enough to be applause but still short. The test then requires it to be a PCM wave, with more than a 44-byte header, inside that window. I also extend the comment above the test to describe the cheer.